The JSON conformance tests (the must-accept, must-reject and implementation-defined files) run the standalone reader. But dumps now turns text into a container in one single way, with no fallback to a document path. So these tests no longer check what users actually hit. A file that the reader handles correctly could still be mishandled when compiled to a container, and the suite would not notice. The suite should check the same code path dumps uses. The reader's positioned error messages and stable, repeatable results must still hold on that path.

Today each suite test calls parse_json on the file text. Must-accept files only need to parse. Must-reject files must fail with a message that passes is_well_formed_failure. Implementation-defined files may go either way: a refusal needs a well-formed message, and an acceptance must give the same kind and bits when parsed a second time. That made sense while the container compiler could decline text and hand it to the document path to report. Now JsonContainer::compile returns a Result and dumps calls nothing else, so the reader is only one stage of what users run. I want these tests to run the whole container compilation instead.

I don't want a must-accept check that insists on success. The compiler refuses an array whose items disagree, and several valid JSON files hold such arrays. So a must-accept file passes if it compiles, or if the error kind is VeskErrorKind::UnsupportedType. Anything else counts as a failure, including a Parse error. Keeping the reader test alongside would duplicate work and keep watching a path dumps no longer takes.

For must-reject files the header gives an error order: reader faults first, then mixed arrays, then the writer's limits in output order. A rejected file that also holds a mixed array should therefore still report the positioned parse message, and the existing is_well_formed_failure check pins that down. For implementation-defined files, repeatability becomes byte equality of the two compiled buffers, which is stricter than comparing kind and bits. A refusal there is still checked with is_well_formed_failure. Probably none of those files hits a mixed-array or limit refusal, but if one does, whether that message is well-formed needs a look. The failure stream reads compiled.error() even on success, but only when the expectation fails, and it can only fail when there is an error, so that is fine.

Other tests that used the reader, such as the positioned-error table, should switch to the same entry point and still expect VeskErrorKind::Parse. The dumps binding loses its fallback, and the equivalence tests compare the compiler against a model built from compile_json_str and encode_document_within instead of a planner that could decline.